In a query, a text built by joining parts with + or & is folded one part at a time. A half-width or combining voicing mark at the start of one part then fails to combine with the kana that ends the part before it. So 'ｶ'+'ﾞ' = 'ガ' and 'は' + 'ﾟ' LIKE 'ﾊﾟ' match nothing, though the same letters written as one text do. Joined text should compare and match exactly as the single text it spells. This should hold whether rows come from the store or from SQLite.

Today the fold tests check only five half-width voiced pairs: ｶﾞ, ﾊﾟﾋﾟ, ｳﾞ and ﾂﾞ. `jetFoldKey` is the only fold they exercise. The `#` wildcard is checked against 5, ５ and x. The no-backtracking test reads `steady_clock` and asserts the four matches finish within two seconds. That wall-clock assertion can fail on a slow or busy machine without any real regression. A pathological matcher would not finish anyway, so the runner's own time limit already catches it. I drop the clock and the `<chrono>` include, and leave a comment saying that is what the test relies on.

The need is joined texts. When an expression joins parts with + or &, each part is probably folded on its own. A mark that opens a part never meets the kana that closes the previous one. To fold the whole as one text, the code has to answer two questions at each joint. Does the right side start with a mark that combines? Does the left side end with a kana that can take one? I answer both with small predicates in `orv`, `jetFoldStartsWithMark` and `jetFoldTakesMark`, rather than concatenating and refolding every value. Only the joint matters, and the same check has to give the same answer in the planned path and inside SQLite. Folding also exists per character, in `orv::detail::jetFoldKeyPerCharacter`. That means two folds now read the voicing table, and they must not drift apart.

So the voiced-mark test becomes exhaustive. It takes one string of every half-width base plus mark and holds both folds against the full-width letters ガ through ポ, ヴ, ヷ and ヺ. Hiragana voiced letters must fold to the same katakana. Those are the first 25 letters, three bytes each, so I compare against `full.substr(0, 25 * 3)`.

The edge cases for the predicates need care. A text starts with a mark for ﾞ, for ﾟ followed by more text, and for the combining U+3099 and U+309A. It does not for empty text, or for the spacing mark ゛, which never combines. It also does not when the mark comes second, as in x then U+FF9E, or when the text is a truncated three-byte sequence. A text takes a mark when it ends in ｶ, か after other text, ハ, ｳ, or ゝ. It does not when it is empty or already ends in a mark (ｶﾞ). It also does not for kana with no voiced form such as ン and full-width ア, for ASCII, or when it ends in a cut-off sequence or a stray continuation byte. Broken UTF-8 must never read as a mark or a base.

While I am in the LIKE tests, I also pin `#` at its boundaries. 0 and 9 match, and full-width ９ matches. The neighbours / and :, letters, full-width ｏ, empty text and two digits do not. An off-by-one in the digit range would otherwise pass unnoticed.

Beyond these unit tests, the engine test for joined texts covers the end-to-end case. There, 'ｶ'+'ﾞ' = 'ｶﾞ' and 'ｶ' & 'ﾞ' = 'ガ' must select every row. When an empty column sits between the parts, only the rows where that column is empty text should match. The row-plan comparison now runs every dispatch route, so a joint handled differently by the plan and by SQLite would show up as a mismatch.